The Enter-key test for the "Calagem" tab is split in two, and each half skips itself depending on whether the liming rules are in the build. The probe-based half installs fake click handlers and is skipped whenever the real rules exist, so with the rules in the build the checks on Edit11, radio buttons, Shift+Enter and "Enter on a button presses only that button" no longer run. I want one test that drives the real base-saturation and neighbouring rules through Enter and checks the numbers they produce, without skips.

Today enterPressesTheDefaultButton checks whether BitBtn6 and BitBtn8 already have click handlers. If they do, it skips. If not, it installs counting probes and verifies which button Enter presses. enterPressesTheBaseSaturationRule does the opposite: it skips unless BitBtn6 and BitBtn5 have handlers. When the liming rules are in the build, only the second test runs. It covers Enter on Edit1, Enter on RadioButton8 and, through the "&Adotar" copy via BitBtn5, "Enter on another button presses only that button", but not Edit11 and not Shift+Enter. The probe test only counted presses, so it could never catch a wrong result.

I plan to merge both into enterPressesTheDefaultButton, drop enterPressesTheBaseSaturationRule from the slot list, and assert on what the real rules write instead of on press counts. The rules are the thing under test, so probes that only exist when the rules are missing no longer earn their place. A hidden skip also reads as a pass, which is worse than no test. The result field Edit9 is a natural observable for the base-saturation button. Edit5 serves the same role for BitBtn8.

The sequence goes like this. With Edit6 empty, Enter on Edit1 must produce exactly the "'' is not a valid floating point value" error, and focus must stay on Edit1. Then I type 10 into Edit6 and 40 into Edit7. Enter on Edit11 should give "3,50" in Edit9. Enter on RadioButton9 before it is checked should leave that value. After a mouse click on RadioButton9, which sets V2 to 85 for pH 6,5, Enter on it should recalculate to "4,50". That shows Enter on a radio button really reruns the rule with the new input rather than just repeating a stale value.

For the button case, I fill Edit3 with 2 and Edit4 with 0, then clear Edit9 through core().setText. Enter on BitBtn8 must put "1,09" in Edit5 and leave Edit9 empty. That empty Edit9 is what proves the base-saturation button was not pressed too. Shift+Enter on Edit1 must also leave Edit9 empty. The final error count must be 1, meaning only the initial empty-field error occurred. The expected strings use a comma decimal separator, matching the "6,1" the old test typed, so the core probably formats with a Brazilian locale. I keep the str() helper for typed text to stay consistent with the rest of the file.

Error boxes may not be recorded immediately after the key press, probably because they are raised after the event returns. So I call fixture_->settle() before reading boxes().errors, both after the first Enter and at the end. Without that, the count could be read too early and the test could be flaky. I also need to check that the RadioButton9 mouse click really changes the V2 input as I expect, and that clearing Edit9 with setText does not itself trigger a recalculation.

The old "&Adotar" check, where BitBtn5 copies Edit2 into Edit10, and the RadioButton8 error case drop out of this test. Whether they are covered elsewhere still needs a look. If not, they deserve their own test, because Enter semantics are now pinned down here only for the fields, radio buttons and BitBtn8.